The EQ item tests print stray debug lines: the gain field logs its text change, and arrow keys pressed while another page owns the keys log "Not in PAGE_FUN_EQ!". The tests should expect these exact messages rather than leak them. There is also no test that the mouse wheel still steps the focused field while another page owns the keys, and that doing so leaves the owner unchanged.

In the gain test, typing "3" into leG makes the item log "leG_textChanged: 3". In the Q test, Key_Up while gMac.focusOwner is still 0 and Key_Left after it becomes PAGE_FUN_OUTPUT each log "Not in PAGE_FUN_EQ!-> " followed by the owner value. Nothing asserts these lines. I will declare each with QTest::ignoreMessage just before the action that produces it. That keeps the test output clean, and it probably also makes the test fail if a message stops coming or its text changes. Filtering messages globally would hide real regressions, so I only expect these exact texts. The "-> 4" text assumes PAGE_FUN_OUTPUT's value is 4, which I should confirm.

I also want the wheel path covered. After the refused arrow keys, I will assert that focusOwner is still PAGE_FUN_OUTPUT. Then I set gMac.eqItemFocus to 1, send one 120-unit wheel step to the item, and check three things: outBand(2, 5).freq reads 1001, the owner is untouched, and the spy holds exactly one {1, 5} update, probably meaning field and band index. That shows the wheel does not depend on, or take over, the key owner, and that a frequency step emits a single update. The filter-response changes elsewhere do not touch this test.